Bathyra and Replotra each define their own copies of the menu-description types: the menu node, the accelerator, and the command prompt with its status text and tooltip. Their main frames also repeat the same Qt glue: building actions, filling menus, and polling command states on a timer. The shells should share a single set of these types and one piece of glue, so the two programs stop drifting apart.

Today this header declares MenuNode, Accelerator and CommandPrompt for Bathyra. Replotra has its own ReplotraMenuNode, ReplotraAccelerator and ReplotraPrompt, which look structurally the same. Each CMainFrame has its own recursive AddNode. It creates each QAction with data, an object name, a status tip and a tooltip in its own MakeAction. It hooks aboutToShow on every menu and submenu to RefreshCommandStates. It also starts its own 250 ms QTimer. I want the types to live in one common header that this file includes, and the Qt plumbing to live in the platform/qt layer. Each frame then keeps only its own concerns, for example Replotra splitting "\tKeys" off a label and showing the key without owning it.

Replotra's prompt held its texts as constexpr data. If the shared CommandPrompt probably keeps std::string members, its table needs a private string_view pair and a conversion on return. The rightAligned flag on "&Help" has to survive in the shared node, because Bathyra's bar builder depends on it. Any other code that uses the old Replotra names needs a look. Tests should pin down three things: menus still refresh command states when they are about to show, actions keep the "command<id>" object names and prompts, and accelerators map to the same ids.